Booking a direct-debit result run records the run, then reads back its serial number by asking SQLite for the last inserted row id. The database can now also live on a PostgreSQL server, and there that query does not exist, so booking a result file fails on a server installation. Booking should work the same whichever kind of database the shop uses.

In bookResultRun, inside the transaction, I insert the run's row into 引落結果処理ＴＢＬ with db.exec. I then fetch the new row's key with db.scalar on "SELECT last_insert_rowid()" and keep it in run for the payment rows that follow. last_insert_rowid is a SQLite function, and on a server connection that query fails. The rest of the code is being taught to speak to both kinds of database; the customer-name search, for example, is moving from GLOB to substr because the server has no GLOB. This spot needs the same treatment.

I could branch on the connection kind and ask for the server's sequence value instead, but that spreads dialect checks through the booking code. Both databases accept INSERT … RETURNING, so I fold the two statements into one db.scalar call that returns 引落結果シリアル directly. The parameters and column list stay as they are. The run stays a QVariant, so the code below it that uses run needn't change. I should check that the SQLite build we link is new enough for RETURNING, and that the serial column is the one the server schema gives a default. A test should book a result file on both kinds of database and check that the payment rows refer to the serial the run row actually got.